The close-handling tests don't check what happens when the window gets two close requests before the message loop ends. The "two closes" case calls the form's close method twice directly, which skips the message path a real close request takes. It also never checks that quit is posted only once or that the window stays on screen until the loop ends. One test also relies on a canvas-binding query that exists only for tests, and that query is going away. I want the close tests to cover repeated close requests honestly, with no test-only query left.

Today the Close suite has three ways to close: the close button, a close message during a drag, and a case that calls form().Close() twice in a row. That last case goes straight to the method. It never goes through sim.SendClose on the window, which is what a second click or a second WM_CLOSE-style request would do. So whatever the message handler does on a repeated request is never tested. Afterwards the suite checks that quit was posted, that the exit code is 0, and that the screen canvas and zoom bitmap are null, and then runs the later-input checks. A handler that posted quit twice or hid the window early would still pass.

I'm replacing the direct calls with two sim.SendClose calls and renaming the enumerator and the instance name to TwoCloseRequests so the name matches the behaviour. I'm keeping the case inside the parameterised suite rather than writing a separate test. That way the later-input checks that follow (pick point unchanged, a drag still ends and returns) run for the double-request case too.

The new assertions go after the exit-code check, so they run for all three closings. I count "PostQuitMessage" entries in sim.Calls() and expect exactly 1, which pins that a second request before the loop ends releases nothing again. I also expect form().Window()->IsVisible() to still be true, so the window isn't torn down before the loop actually ends. For the single-request cases these should hold trivially. For the drag case they confirm the close doesn't hide the window mid-drag. std::count needs <algorithm>, and whether the file already includes it still needs a look.

Separately, Canvas::IsBound is being dropped from the canvas class because it only served tests. The ScreenContextMissing test asserts the screen canvas is unbound after each drag. That assertion has to go, and the remaining checks in that loop stay: no screen contexts held, the dragging state and the cursor both matching whether the drag is stranded. Together these probably still cover the leak that IsBound guarded, since a held screen context would show in ScreenContextsHeld.